The viewer's waiting and eject behaviour needs tightening, and its tests should pin it down. Today a half-written file's age is judged from its own time stamp, which a writer may set from a lagging clock or copy from the source. A pipe's output, whose header gives no length, has no clear rule for when it is listed. A quiet disc is probably re-examined file by file at every poll. A disc service that stops answering can hang an eject, and a second press can start another eject. A loop device gets only a vague failure message. The goal is a viewer that lists files correctly and never freezes.

The tests that start the window on a removable disc of their own all repeat the same four lines: add the volume, write one numbered file, store the folder and open. I am adding more of these cases, so I fold the steps into one fixture helper, OpenNewDisc, that takes the scratch folder and a label. The existing copy tests then read as what they check and not as setup.

The short-file test today backdates the file's stamp by 25 or 31 seconds and expects it listed as damaged only at 31. That makes the viewer's judgement depend on a stamp compared against the wall clock; the WallNanos helper in the window code exists for exactly that. A writer with a lagging clock, or a copy that keeps the source's stamp, would be wrongly treated as long dead or as freshly written. I want the 30 s counted from when the viewer itself first saw the file stand still. The test then runs with stamps of 0, 31 and 3600 seconds and expects the same outcome every time. The poll at 5 s first sees the file, the poll 30 s later lists it, and the rescan 2 s after that shows it, so it is listed at exactly 37 s. Because the scan will now keep earlier files listed while they are unchanged, I also check that the damaged file stays listed when another file, CM03, arrives and triggers a rescan.

The piece-by-piece copy test gains a pipe variant. Its header bytes 4 to 7 are set to 0xFF, an unknown length, so the file never looks whole. Such a file has to fall under the same 30 s rule. The test keeps asserting that nothing is listed during the copy, including the 15.2 s pause. After the last piece it allows up to 37 s for the pipe case and 7 s otherwise, and the wait loop's bound goes up to 60 s.

For a quiet disc, I want proof that polls do no work for each file. A PosixFileLayer subclass counts Stat calls in the disc folder. After the first poll has listed the folder with 40 files, eleven more polls must make no stats at all. The twelfth poll, a minute after the last listing, must make exactly 40. A new file must still show up at the next poll plus the 2 s rescan. This depends on the kernel change notices working, so the kernel side probably needs a look to make sure they are really used.

On the eject side, the fake volumes gain an eject_error field. Every existing case gets EIO, so those cases keep their meaning. A new ENODEV case expects the message that no drive is registered for the medium. Two new tests cover concurrency. The first presses the eject button again while the first eject waits between busy unmounts. It expects the second press to do nothing, the watch timer to stay off, and no drive dialog even though the disc looks not ready. That needs the reference-counted WithWatchOff holds and the EjectRunning guard in ExecViewerButton. The second test makes the unmount block. After kEjectWaitMillis the window must still pump its loop and report "still in use". A press while the eject is still under way must do nothing. Once the late answer comes, no eject step may follow. A timed-out eject after a successful unmount must report "released but not out".

These tests lean on things elsewhere: the eject thread, the EjectDelay default now moved out of the constructor, the system volumes never being destroyed so a lingering thread can use them, and the D-Bus error mapping to ETIMEDOUT and ENOSYS. I will check each of them against its own tests.